When gathering the map's place and country names fails, for example because a data source throws while the name index is being built, the labels never appear. Drawing keeps reporting "not ready yet" indefinitely instead of settling on a map without names. The failure should be logged once, and the map should then draw without names. Tests also need a way to give the labels their own set of names.

Today BaseMapLabels is a main-thread singleton with a private default constructor. Its state is Idle, Building or Ready. The first draw starts building the Index off the main thread, probably on the global queue with the result handed back through the main queue. I still need to check exactly how the exception propagates. If the build throws, the result never comes back, the state probably stays at Building, and draw returns false on every frame. Views wait for a redraw that never comes. There is also no seam for injecting an index: the shared instance always reads the base map data and the gazetteer.

I'll make the builder an IndexBuilder, a std::function that may throw and runs on any thread. I'll add a public constructor that takes one, and the shared instance passes the real Index::build. Completion goes through a single built() step on the main thread. I'll add a Failed state, entered when the builder throws or yields nothing. In that state the error is logged once, draw returns true with nothing placed, and waiting requesters get redrawn so they stop waiting. I'll document that an instance must outlive the build it started, rather than restructuring around shared_from_this, because shared() hands out a reference. Tests should pin down three things. A throwing builder leads to draw returning true with an empty placed list, and the log is written only once. A successful builder gives false first, then true once the index has arrived. The million-plus cities now claim room ahead of country names.